Kalvo can discover motifs and match them against known ones, but it cannot tell which known motifs have sites enriched in a FASTA file. A new `kalvo enrich` command is wanted. Its results go to an output folder whose files are recognised as Kalvo's own, so a forced rerun replaces them and leaves the user's files alone. Unlike discovery, it produces no runs/ folder.

Today `OutputFolder::Claim` takes the folder (refusing when it is a file, in use by another discovery, non-empty without `force`, or holding an input file), records the inputs, starts the staging folder, and always creates `runs/` inside staging. `IsDiscoveryEntryName` decides which top-level entries are Kalvo's from a fixed array of nine names plus the marker name. An enrich command needs the same claim logic but has no runs to keep. Its table also has to count as Kalvo's, so that `--force` replaces an old one instead of keeping it as a user file.

Rather than write a second claim path, I give `Claim` a trailing `withRuns` flag that defaults to true in the header, so discover's calls stay as they are. When the flag is false, it returns right after `Start()` succeeds and skips creating `runs/`. I add "enrich.tsv" to the names, which grows the array to eleven, and update the header comment to match. The `PValue` option, the `kEnrich` command bit and the command table are changed elsewhere. Tests should check that enrich's folder has no `runs/`, that discover's still does, and that an earlier enrich.tsv is replaced under `--force` while the user's files stay.